The test that puts a directory, a named pipe or a character device in place of a profile or reflection file uses gtest assertions as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks a build that treats warnings as errors. The test should compile cleanly.

In the parameterised case, `c.kind` picks what to put at `at`. For 'p' and 'c' the body of the `if` is a single `ASSERT_EQ` on `::mkfifo` or `::mknod`, with no braces. gtest's assertion macros probably expand to their own `if`/`else` construct. Used as the unbraced body of another `if`, that can draw a dangling-else or "suggest explicit braces" warning from GCC or Clang. With warnings as errors, the whole test file then fails to build.

The fix is to give both branches braces. Each `ASSERT_EQ`, and the null-device comment on the `mknod` line, stays as it is. The 'd' branch calls `fs::create_directory` rather than a gtest macro, so it can keep its one-line form. What each kind creates and what the test expects afterwards do not change: status 1 after writing "An earlier part" to SICOR.LST. Other one-line `if` bodies that hold assertions elsewhere in the test sources probably deserve a look too. No new test is needed; a build with warnings on is enough to show it.